The take menu's "Parar após" choice can only be read back as a count of minutes. Whoever stops a take has to turn that into a length of audio on their own. Tests of the stop-after behaviour would have to wait real minutes. The menu should report the allowed take length directly, and tests need a way to run that length much faster.

Today TakeMenu keeps stopAfter_ as an optional std::chrono::minutes and exposes only stopAfter(). So anything that compares a running take's length against the limit must do the minutes-to-milliseconds conversion itself, and it always uses a real minute. A test checking that a one-minute take stops would have to record for a full minute. I want the menu itself to answer "how much audio is allowed". It should return nothing when the choice is "Sem limite", and otherwise stopAfter_ times the length of one minute.

Rather than adding a global or a test-only setter, I inject the length of a minute through the constructor as std::chrono::milliseconds, stored in minute_. It defaults to one real minute, so existing callers keep working unchanged. A test can pass a few milliseconds and check that a chosen "Parar após" time scales to that unit, and that after clearStopAfter the limit is empty again. The code that enforces the stop, probably in the recorder window, still needs a look so that it switches to this limit.